The desktop program's startup builds every service by hand: message boxes, file dialogs, the printer and its print dialog, the calculator launcher, the clock, FTP with its waiting wrapper, connection, disk and zip reader. It then hands them to the main window. Other executables that open the same main window repeat a partial copy of this wiring, so they drift from what the real program uses. The wiring should live in one place that every entry point shares, with a tool able to replace a single service. The program's behaviour and folders must not change.

Today `main` declares each service as a local: `MessaggiQt`, `DialogoFileQt`, a high-resolution `QPrinter` with `SceltaStampaQt` and `StampanteDialogo`, `AvvioCalcolatrice`, `OrologioDiSistema`, `FtpCurl` wrapped in `FtpInAttesa`, `ConnessioneDiSistema`, `DiscoPosix` and `LettoreZipZlib`. It stores their addresses in `ctx.servizi`. It then builds `VistaPrincipale` from the context, the program folder and the printer pointer, and sets the report folder on the model afterwards. A second executable does the same with only messages, clock, a file stub and a chart drawer. Every new service means editing each entry point, and the copies already differ.

I want one composition object, `vantrel::app::Programma`, that owns the services, the context and the main window. It takes a small set of folders: the program folder, the report folder and the folder where printouts propose their PDF. The other option is a helper that only fills a `Contesto` and leaves each `main` to own the objects and build the window. That still spreads lifetimes across callers, and the printer, which the window also receives, has to outlive the window. Keeping both inside one owner removes that ordering risk. The window is reached through `programma.finestra()`, so the code after it in `main` (the first-paint exit, the control map) keeps working on a reference.

The folder logic moves up front and must not change meaning. The report folder still comes from `cartellaReport` applied to the program folder and the documents location. The PDF folder still falls back to `QDir::homePath()` when the documents location is empty or does not exist. That fallback applies only to the PDF folder, as it does today, not to the report computation. I read the documents location once and reuse it for both.

Tools need to swap a service. The capture tool answers file dialogs in advance with `RisposteProgrammate`, so `Programma` should accept an optional override per service, designated-initializer style (`{.file = &file}`), and build the real one for anything left empty. That tool also temporarily points `ctx.servizi.messaggi` at its stub and restores it later. Its local `MessaggiQt` goes away, so it has to save the pointer it got from `programma.contesto()` and restore that. It also passes its data folder as both program and report folder, and the same folder as the PDF folder.

Moving the construction also drops most includes from `main`: `QPrinter` and the platform headers now belong to the composition unit. `qt_testo.h`, `cartella_programma.h` and the view headers stay because `main` still uses `ss`, `cartellaProgramma` and the views. Any other entry point that builds `VistaPrincipale` by hand probably needs a look, so that all of them go through the same path.

A test should check that a `Programma` built with default folders leaves no service pointer null in its context. An override must replace only the named service. The PDF folder must fall back to home when the documents location is unusable. The startup check with `--uscita-dopo-avvio` should still reach the calculation window on screen and exit, which shows that the window built by the composition is the one being shown.